The ping loop reads time straight from the steady clock and sleeps in epoll for real. The TCP fallback tests therefore wait out whole probe cycles in wall time, polling with real timeouts. That makes them slow, and they can flake on a loaded machine. I want the loop, and the name resolution it drives, to take their time from a clock the caller supplies. Production code should keep working unchanged with the system clock by default. A test should be able to move time forward itself and have the loop react as if that time had passed.

Right now PingLoop hardwires time in two ways. Every timestamp comes from a file-local alias for std::chrono::steady_clock, used in run, sendDue, begin, resolved, receive, startQueuedTcp and expire. The blocking is also real. run turns wakeAt_ into a millisecond timeout by taking the ceiling of the remaining time, or 0 if it has already passed, or -1 with nothing due, and hands that to epoll_wait. post writes to the eventfd wake_ to break the wait early. A test that wants to see a second probe cycle has no option but to let real seconds go by.

Replacing every Clock::now() call with an injected clock's now() is the easy half, and I'll do it everywhere, including the mid-pass refreshes in sendDue, receive and expire and the lateness measure in begin. It is not enough on its own. If a test advances virtual time while the loop sits in epoll_wait with a timeout computed from that same virtual time, nothing wakes it. The loop keeps waiting on real milliseconds that no longer mean anything. So the clock has to own the decision of how long to block, and it needs a way to interrupt the wait. I'll give the loop a sleeper object from the clock. It gets the clock plus a callback that writes to wake_, the same eventfd post already uses. Before epoll_wait the loop asks it for the block time, passing wakeAt_ and the resolver's library timeout. After epoll_wait returns, it tells the sleeper it is awake. post calls the sleeper's wake instead of writing the eventfd itself. With the system clock this should behave as it does today. A test clock can presumably see which loops are asleep, and until when, and wake them when it advances.

The resolver also keeps time: it has timeouts of its own. I'll pass it the clock at construction and change processTimeouts to take the current time. In run, the resolver will now see the same now that expire and the rest of the pass use, not a reading of its own taken just before. Including its library timeout in the block computation means the sleeper knows about the resolver's pending deadline as well as the loop's.

Ordering matters in construction and teardown. clock_ is the first member, so it is bound before anything that uses it, and the resolver receives clock_. The sleeper has to exist before the thread starts, since run uses it immediately. On destruction the thread is joined first. The destructor still writes wake_ directly, which is fine because the quit flag is what matters there. Only then is the sleeper reset, and it goes before the resolver and before epoll_ and wake_ are closed, because its callback writes to wake_. In the class, sleeper_ sits between resolver_ and thread_.

The header drops its own Clock alias in favour of the project clock type. The constructor gains a Clock reference that defaults to the system clock, so existing callers compile unchanged. Whatever builds PingLoop, such as the engine, has to thread an optional clock through. The engine's constructors probably need that parameter too, since the tests pass one.

For tests, the TCP fallback suite should hold one test clock, give it to every engine it builds, and replace the real-time QTRY waits with ones that advance that clock. It should check that a row reaches its status and that a later cycle keeps the same iRet and history, all without real cycle delays. What I most want a test to prove is that advancing the clock past wakeAt_ actually rouses a loop blocked in epoll_wait, and that name resolution timeouts fire on virtual time.